The command implementation files don't follow one brace style. Function and constructor definitions put the opening brace on its own line, and empty constructor bodies take two extra lines. Make them consistent with the attached-brace style used elsewhere, so the command sources read uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In CMD_NewTrack, the copy assignment operator, execute and undo all open their bodies with a brace on the next line. The one-line copy constructor already uses the attached form, so the file mixes both styles. Sibling command files use the same next-line braces, including CMD_NewChannel, CMD_SetBPM, CMD_MoveNote and the marker commands, and some of them, such as CMD_NewCommentMarker and CMD_MoveMarker, spread the "{" and "}" of empty constructors over separate lines. I'll move each opening brace onto the signature line and collapse empty bodies to "{}". This should probably be done across all the command sources together rather than just here, so no file is left mixed. Running the project's formatter would be less error-prone than hand edits, if a formatter config exists; that still needs a look.

This is whitespace only. I'm not touching anything inside the bodies, including the odd RetrunValue spelling, because renaming it would be a semantic change outside this scope. The test is that everything builds and the existing command tests pass unchanged.